The next-change toolbar buttons (tool, feedrate and spindle speed change) and the go-to-mark button never change their enabled state. The calls meant to set it do nothing, so the buttons can look usable when they are not, and they can disagree with the menus. Their state should follow what the active document offers.

Right now SetNextChangeButtonsEnabled and SetGotoMarkEnabled throw away their argument. Their comments say the work waits for the documents' change-word search and marks. The command wiring is moving into one place, ConnectCommands, which binds ButtonFindTchg, ButtonFindSchg and ButtonFindFchg to their handlers. Since that binding now exists, these setters can simply enable or disable the named actions. I loop over the three change-word button names, and I set buttonFindMark directly. The Edit and Search menus read their mark items' state from that button when they drop down, so it becomes the single place that state lives.

Action(name) may return null if one of these buttons was never created. I still need to check that the toolbar builder (AddButton) really creates objects under exactly these names, since the names mix ButtonFind and buttonFind capitalisation. A test should switch documents and check that each of the four buttons is enabled or disabled to match.